Every pair that reaches Collide pays for the "stays apart" bookkeeping: a record lookup and movement checks. Only pairs using the generic composite intersect can ever be skipped. Other pairs should not pay this cost, and the apart-record helpers should not decide which pairs are eligible.

Right now Collide calls SbxStaysApart for every pair, and SbxRecordApart for every pair it does not skip. The eligibility test, pair->intersectFn != CdxCompositeGenericIntersect, sits inside the helpers. In SbxStaysApartRecorded it comes only after the loop has already summed Moved over both sides. SbxRecordApart does a Find, and a Forget if a record turns up, before it rejects a non-composite pair. So non-composite pairs do wasted work on every step. It also mixes the skipping policy into what should be plain record keeping.

I'll compute a composite flag once in Collide. It will gate both the SbxStaysApart check and the SbxRecordApart call, and the intersectFn test comes out of the helpers. Non-composite pairs then always go straight to CdxIntersect and never touch the records. Records are only created for non-touching composite pairs, so in the normal case nothing is lost.

One edge case needs a look. If a pair's intersectFn could change while a record exists, that record would no longer be forgotten. I think intersectFn is fixed for a pair's lifetime, but I should confirm it.

Tests should pin down three things:
- A non-composite pair is intersected every step and leaves no apart record.
- A composite pair that stays apart and barely moves is still skipped, up to kMostSkipped times.
- A watched composite pair is never skipped.